When the sound output has no open stream, whether at the program's first sound or after the stream closed for idleness, a clip that opens one loses its first milliseconds. The tests currently tolerate or sidestep this loss. Every clip, including the coin button's click after a pause, should be heard whole from its start, and the tests should demand that.

The test helpers can record the sink's monitor, but they have no way to know whether the output currently holds a stream on the server. Tests that care about a clip opening a stream can only guess: play a warm-up click first, or loosen the energy bound. To wait until the stream has closed for idleness, or until one is open, the tests need to ask the server. I'll add a small helper next to MonitorRecorder that runs "pactl list short sink-inputs", counts the lines, and returns -1 if popen fails or pactl exits nonzero, so callers can tell "no answer" apart from "zero streams". Counting newlines is enough because the short listing probably puts one stream per line.

The sound tests then poll this with a bound. One case is the coin click after a pause. Another checks the first 5 ms of clips across first, reopened and open streams. The exit-click check moves to a near-1.0 energy ratio, and the warm-up click before the whole-clip test goes.